The compile path's messages on the error stream are fixed English. That covers the "error:" prefix on file-system failures, the warning that the compiler ended before the cell array existed, and the diagnostic reports. The rest of the tool (subcommand descriptions, footers, warning switches) is moving to a translator so output can follow the user's language. The compile and run paths should use the same translator: every message they write to the error stream, including the reported diagnostics, should appear in the chosen language. Otherwise a localized session still prints some failures in English.

Today `file_system_failure` writes "error: " plus the failure's message directly to the stream. `memorizza_percorso` writes a hard-coded English sentence when `m.has_cells()` is false, saying no binary file was written and earlier ones are left as they were. `report` calls `report_diagnostics_with_source` or `report_diagnostics` with no translation context. `run_scenario` receives only the directory, window and stream, so even if deeper code could translate, it has no translator to pass down.

The cause is that no translator reaches this file. The code already suggests where to put one: `memorizza_percorso` takes a `report_options` that carries `with_source`, `colour` and `file_names_only`. So I give `report_options` a `tr` member and let `report` forward `opts.tr` to both diagnostic reporters. That way the options stay the one bag of presentation settings and I don't add another loose parameter. `file_system_failure` is a free helper, so it takes the translator as an explicit argument. `run_scenario` takes `const translator&` and builds the options with `{.tr = tr}`. Its other fields presumably keep their defaults, which I should confirm against the struct.

I translate "error" and the long sentence as separate keys and keep ": " and the newline outside them. That way translators never see the ": " separator or the newline. The file-failure message itself, `f.message()`, stays untranslated here; whether it should be translated is a separate question. The `report_diagnostics` family and `check_descriptions` change signature too, so every caller must pass a translator. That includes the report command and the tests, which can use a default-constructed `translator()`. Whoever calls `run_scenario` also needs updating, and `with_folder_locked` still needs a look. Because `report_options` stores a reference or copy of the translator, its lifetime has to outlast the call.

Tests should pin down that a default `translator()` reproduces today's English exactly. That means `format_diagnostic`, `render_message` and `report_diagnostics` output stay byte-identical, and the colour escapes still wrap the same text. A further case could use a non-identity translator to check that the no-cells message and the "error" prefix really go through it.